Both sextant-report and sextant-diff read a `--budget FILE` themselves, each with its own copy of the open/read/size-limit logic. The two copies differ in how they read, and they can drift apart. Both tools should read a budget file the same way, with the same 1 MiB cap and the same error messages. That behaviour should live in one place next to the parser.

At present sextant-report has `read_budget`. It opens the path in binary mode and reads up to `kMaxBudgetSize + 1` bytes into a preallocated string in one call, then fails with "larger than a budget file can be (1 MiB)" if it got more than the limit. Otherwise it hands the text to `budget::parse`. sextant-diff has `read_file`, which loops over 64 KiB chunks into an ostringstream and checks `tellp` after each one. Each tool defines its own `kMaxBudgetSize` of 1 << 20. The messages match, but the code does not, so a fix in one would not reach the other. The tools should not be the ones that know how a budget file is read. I will add `budget::load(path, out, error)` in the budget module, with the size limit as a local constant, and have both `main`s call it instead of reading themselves.

For the body I keep the report tool's single-read approach. It reads at most limit + 1 bytes, which makes "over the limit" exact and never buffers more than that. The diff loop is heavier and was wrong to have as a second copy. Once they are gone, each tool can drop the includes it no longer uses. The budget module now needs `<cerrno>`, `<cstring>` and `<fstream>`. The declaration probably belongs in the budget header. Tests should pin down that a file of exactly 1 MiB loads, that one byte more gives the size error, and that a missing path gives "cannot open" with the strerror text, all through both tools.